The translation tooling does not reliably pick up this unit's user-visible texts, such as the input-mode choices and the "m" unit label, under the "TPressAltFrame" context. The same problem affects several other pages. All of these strings should be extracted under the context the code intends, without changing that context, so existing translations keep matching and translators see them in the right place.

Today the unit defines a file-local free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "TPressAltFrame". At runtime this returns the right translation. The trouble is at extraction time. lupdate recognises tr() calls inside classes that declare translation functions, but a plain free tr() gives it no context. So these strings probably end up under the wrong context or get flagged. There is a second risk: if TPageModel turns out to be a QObject, an unqualified tr inside TPressAltFrame's member functions would probably resolve to the inherited member rather than the local helper. That still needs a look.

The fix I want is to keep the context string exactly as it is and make it visible to the tooling. A small helper type carrying Q_DECLARE_TR_FUNCTIONS(TPressAltFrame) gives lupdate a class it understands. It also gives the call sites the normal tr overloads, including disambiguation and plurals. Every call becomes explicitly qualified, so name lookup can no longer pick a different tr. I would rather not hand-annotate each string with QT_TRANSLATE_NOOP, because that is easy to forget. The same pattern applies to the input, relay, binary-input and Modbus units, each keeping its own context name. A test should confirm that regenerated .ts files list these strings under their original contexts, and that loading a translator still swaps in the translated text.